When replaying a log, a frame that seems to run past the end of the log is always treated as a torn tail. Replay stops there without reporting anything. A flipped bit in a record's length field makes a committed record look like it runs past the end, so every committed record after it is quietly dropped. Only the last append can really be torn. When a valid, checksummed record with a higher sequence exists after the short frame, the walk should fail with an error that gives the file offsets of the damaged frame and of the later valid record, and should not stop silently.

Today `next_log_record` returns `std::nullopt` in two cases. The first is when fewer than `kRecordPrefixSize` bytes are left. The second is when fewer than the promised `length + kRecordFrameSize` bytes are left. Replay reads `std::nullopt` as "the end, or a torn tail" and stops cleanly. The length is read from the frame itself at offset 21. So a corrupted length that promises more bytes than the log holds looks exactly like a torn last append, and every committed record behind it is discarded with no error. A torn tail can only be the final append. If a complete record with a good checksum and a higher sequence starts later in the log, the short frame cannot be a tear. It was damaged in place.

My plan is to keep the check inside `next_log_record`. The header comment says every raw-log reader walks through it "so that the torn-tail rule lives in one place". When a frame comes up short, I scan forward for `kRecordMagic`, starting one byte past the frame's start. For each hit I check that enough bytes remain for a frame and for the length that hit promises, then decode it with `decode_record_view`. If the checksum holds and the sequence is above `after_sequence`, I return that position. If I find such a hit, the walk fails with a new `StoreError::Kind::DamagedFrame`, which carries `offset` and `valid_offset` as file offsets. That means adding `kStoreHeaderSize`, because the walk works on the bytes after the header. If I find none, it is still a torn tail and the result stays `std::nullopt`.

The sequence bound matters. Without it, a stale copy of an earlier record, or magic bytes that happen to appear inside a payload, could make a real torn tail look like damage. Replay already tracks `previous_sequence`, so I pass it in as a defaulted `after_sequence = 0` parameter, and other callers keep compiling. I would rather scan for magic than trust a single alternative length. The length field is exactly what is suspect, and only a full checksum can vouch for a candidate. A candidate whose promised length runs past the end is skipped and the scan continues. `left == 0` has to stay an immediate clean end, before the short-prefix branch, so the scan never runs at a normal end of log.

For clarity and to guard the layout, I am naming the field offsets `kRecordTxIdOffset`, `kRecordSequenceOffset` and `kRecordLengthOffset`, plus a `static_assert` that ties the length offset to the prefix and frame sizes. I am replacing the literal 5, 13 and 21 in the decoder with them. On the replay side, a failed walk should still report how far replay got. So `replay_log` returns a `ReplayOutcome` holding the state of the longest valid prefix and an optional `ReplayFailure` with the file offset. The `StoreError::message` formatting for the new kind still needs writing, and every switch over `StoreError::Kind` needs a check.

Tests should cover these cases:
- A log whose final record is truncated still replays cleanly.
- Corrupting the length of a middle record so that it overruns the end yields DamagedFrame, with the right frame and valid-record file offsets.
- A fragment shorter than the prefix, followed by a valid later record, also yields DamagedFrame.
- Magic bytes with a bad checksum, or a valid record whose sequence is not above the last one replayed, after a short frame still count as a torn tail.
- An exactly empty remainder ends without scanning.